Loading and rendering a theme depends on the process's current directory. The renderer changes directory into the game folder and the theme's folder and changes back afterwards. The preview reader has to pass a separate source folder instead. I want a theme file and its pictures read from the theme file's own folder, and saved into the theme's folder, without touching the current directory. That way a reader on another thread, or a command-line render, can't be thrown off by it.

Right now loadThemeFile takes a bare file name plus an optional sourceFolder. When that folder is empty, the file and its pictures resolve against the current directory. renderTheme works around this by saving the directory with a DirectoryKeeper, entering the game folder, and then entering the picked file's folder "as the file chooser leaves it". drawThemePreview gets by with the extra sourceFolder argument. storeThemeFile's short-name refresh also asks base::shortName and resolveExisting about bare long names, which again means the current directory. Theme's constructor takes startupFolder from currentDirectory and reads the info panel through a relative path.

My plan is to drop sourceFolder and let the file name carry its folder. In loadThemeFile, the pictures are looked up beside the file: its parent folder when the name has a '/', otherwise where the caller stands. That one rule serves both callers and removes the directory juggling.

Saving then has to join theme.themeFolder onto each long name before querying short names or existence. Theme needs the game folder passed in as settings::GameFolder, and ThemeScreen has to hand it through. renderTheme then only checks that the game folder exists. The preview resolves the .the file by its full path.

Tests should pin down a render run from an unrelated working directory, so pictures resolve beside the theme. They should also check that a bare name still loads from the current directory, and that a save fills the short names from files in the theme folder.